Each number check hands back its own kind of refusal. The personal-picks check has its own problem enum, the draw-entry box checks have another type, the ball validator returns a verdict struct, and the whole-form check returns an optional with a position and message. Callers and tests have to learn each shape separately. All of these checks should report failure the same way: a value or a refusal carrying a title, a text, the box concerned, whether to empty it, and a cause. The messages each fault gives must stay as they are.

Today `CheckPersonalNumbers` returns a `Result<OneBased<std::int16_t>, PersonalRefusal>`. The refusal carries a nested `Problem` enum, a box, a title and a text, and the test reads it through `Ok()`, `GetError()` and `Value()`. The same function is being moved onto the shared expected-or-refusal type that the ball, box and draw-entry checks are also adopting. This test therefore has to switch to `has_value()`, `error()` and `value()`, and compare a `cause` from the shared `RefusalCause` enum instead of `PersonalRefusal::Problem`. The titles and texts stay exactly as they are.

One expectation genuinely changes. The missing-number refusal will no longer name a box. Its message, "Please enter Numbers in all boxes", is about the whole form rather than one box, so it won't set `box` or `emptyBox`. The `{"1", ""}` case therefore expects box 0, presumably the shared type's default, instead of 2. The duplicate and out-of-range refusals still name the offending box, so those cases keep 2. I considered keeping a personal-picks refusal type with a conversion to the shared one. I decided against it, because one type is the whole point and the other checks are converging on it too.

The test should keep pinning the cases that matter. "x" counts as out of range rather than as a separate fault. "07" after "7" is a duplicate by value, not by text. The Thunderball range message reads "between 1 and 34", which is built from the game's highest ball. The positive path stays covered too: on Lotto, "2.5" and "49" are accepted as `{2, 49}`. Streaming the last box text on the first two assertions keeps a failure easy to locate. Other callers of `CheckPersonalNumbers` that read `problem` or `GetError()` probably need the same update and still need a look.